When a song is exported to MIDI for a game, the player loops by wrapping at the end of the file. Today the file ends wherever its last event happens to fall, so the loop point lands mid-measure and the loop drifts off the beat. I want an export option, `--loop-to-bar` on `export-midi`, that makes the file end on the bar line that closes the measure of the last note, so a wrapping player loops whole measures. It should only apply to a whole-song export, not to `--from-measure`. Exports without the option should stay as they are.

Right now WriteMidiFile walks all parts and marks a part as included when it is in export mode (or ticked for playback) and has a work file. From those parts it counts tracks and takes songEnd as the largest readPartLen. The conductor track gets songEnd, writes the time-signature and tempo changes up to it, and ends with endOfTrack. Then each included part is built from its work file and written. Nothing here knows where a bar line falls relative to the last note, so the file's end has no tie to the meter.

The needed fact is the tick of the last note-off across all included parts. readPartLen gives a column length, not that tick. Only PartTrackBuilder knows it, because it resolves held cells and note-offs while it builds. So I give the builder a lastNoteOffTick accessor, tracked in a member reset per build. I also build each included part once ahead into a scratch TrackBuffer, take the maximum, and pass it to loopSpanOf to get the end column of that measure. This costs a second pass over the work files, but only when loopToBar is set and ExportMode is 1. That keeps the one-track-in-memory design: I do not hold every built part until the conductor is known. The conductor has to go first in the file, so I cannot learn the end from a later track. If loopSpanOf gives nothing, I return -1 and the export behaves as before.

buildConductorTrack takes a barEnd that defaults to -1, so existing callers are unchanged. With barEnd negative it does exactly what it does today. Otherwise it writes changes up to the smaller of songEnd and barEnd. It then moves to tick 60 * barEnd and writes the end-of-track bytes FF 2F 00 there directly, so the track ends on the bar line and not right after the last change. Whether every part track ends at or before that tick, so that the conductor really sets the file's end, still needs a look.

The included-part selection moves into includedParts, which returns the part numbers in track order. WriteMidiFile, the pre-pass, and the header count all use that one list, so they cannot disagree. The check tool's new loop check can call it to map tracks back to parts. The export command needs the option wired into MidiExportOptions, and it must refuse `--loop-to-bar` together with `--from-measure`.

Tests should pin down several things. With the option, the conductor's end-of-track sits at 60 times the end column of the last note's measure. No tempo or time-signature change appears at or after that column. A song whose last note ends exactly on a bar line does not gain an extra measure. A song with no notes falls back to the normal output. Exports without the option, and playback in any mode, produce byte-identical files to before. The track count and order still match the included parts.